The add-channel dialog works out its slider range, the slider position of a frequency, the frequency at a notch and its out-of-band test with its own inline arithmetic. The main console and the channel editor each repeat the same sums in their own way. When one copy changes, the three windows can disagree about where a frequency sits on the band or whether it is allowed. All three should share a single definition of the band and its notches.

Right now Form3 sets the slider maximum as toInt32((upperBound - lowerBound) / kChannelRasterKHz). It places the slider with the same division applied to Text4's leading number, and in Slider1_Scroll it turns a position back into lowerBound plus value times the raster. entryFault rejects rx or tx when the value is above upperBound or below lowerBound, so the edges themselves count as inside. Form1 has positionOf, frequencyAt and sliderMaximum helpers that also carry stepFactor. Form2 has its own lambda that skips 0. That makes three copies of one idea. Form3 cannot call Form1's helpers, because Form1's header says the other windows reach the console only through the settings store.

I'll put a small band value type and free functions into a console/band.h module that all three windows include. That type holds the lower and upper edges, the raster and the step factor, and it offers sliderMaximum, positionOf, frequencyAt and outsideBand. Form3 gets a band() built from lowerBound, upperBound, kChannelRasterKHz and a step factor of 1. The free functions must reproduce the current results exactly. positionOf has to keep toInt32's rounding, which Form1 documents as round half to even. outsideBand has to keep the edges inclusive, and 0 must still fall below the band, so two empty boxes still fail. Tests should pin the slider maximum, a frequency that rounds at the half-notch, both edge frequencies being accepted, and a frequency one unit past either edge being rejected.